Tests that drive the client against the fake back office have no good way to keep an answer back, to simulate the back office going down, or to get the model's own answer written in an odd but valid way. Today a scripted answer replaces the model's answer completely, so a test that only wants the normal reply delayed or with blanks before the JSON body has to rebuild it by hand. A test should be able to hold answers and later release them or hang up on them, to make the back office refuse connections and then accept them again on the same port, and to ask for the model's answer as written. The record of delivered transactions must stay accurate throughout.

Right now FakeBackOffice::start just returns whatever m_server.start() gives and does not keep the port. In answer(), a queued or standing response fully replaces modelAnswer(request). A transaction counts as delivered as soon as its status is 200 or 201, even if the server then holds the answer back. Because of that, a held answer whose connection dies before it is released would still show up in m_delivered, and the test would wrongly believe the client got the acknowledgement.

I plan to treat a scripted response of kind Answer with status 0 as "use the model, but shaped": I take modelAnswer(request) and copy over held and leadingBlanks. leadingBlanks has to be applied again through withLeadingBlanks(), since that only prepends to the body when a status is already set. A held request gets flagged and its index goes into m_held, and it is not added to m_delivered yet. releaseHeld(deliver) calls m_server.endHeld(deliver), which says for each held answer whether its connection was still there. I walk through the held indexes and that list side by side, clear the held flag, set status to 0 when the answer never arrived, and add the transaction uid only when it really was delivered. This keeps all delivery accounting in one place rather than spreading it into the server.

To refuse, I close the listener first so nothing new comes in, then release the held answers with deliver false, then drop the connections. Doing it in that order means the held requests are hung up on and marked undelivered before the remaining connections go away. To accept again, I restart on localhost at the saved m_port, so the client's configured URL stays correct. That is why start() now records serverPort(). Setting the same state twice does nothing and returns true. Tests should check that a held transaction released after a hang-up is not counted as delivered, that a released one is counted, that the port survives a refuse/accept cycle, and that an answer with leading blanks still parses.